When the admin program is started a second time, it quietly ends after waking the running copy, so a user at a terminal can't tell what happened. It should say on standard error that a copy already runs in this session and was brought forward, or that it didn't answer. Enter should also behave consistently with the rest of the suite.

Today the admin entry point calls `instance.claim()`. On `Claim::Running` it calls `activateRunning()`, logs a warning through `lcAdmin` if that fails, and returns nullptr. The user gets no visible message; only the category log records the failure. `SingleInstance` now has `handOver()`, which wraps `activateRunning` and writes a line to stderr either way. So I switch the call to `handOver()` and keep the `qCWarning` on a false result for the log. I use the shared method rather than printing here so that every program of the suite words the message the same way. The setup programs and the shell are making the same switch.

The second change is to call `ui::useButtonEnter()` right after the `QApplication` is built, before any window exists, so the key rule is in place for every dialog. That means including `WindowKeys.h`. The other programs and the test main do the same, so behaviour under test matches the real programs. A test could start the program with a claimed instance and check that it returns nullptr and prints the hand-over line.